The comment above the world rebase interval implies that float resolution alone keeps the runner and the texts where they stood in the first minute. It should also say that they are placed from the view, so readers don't misjudge what the rebase guarantees.

The comment on rebaseScreens says that after the world moves back, everything near the view, including the eight screens of a strip ahead, stays below 2^17 pixels. It says floats there still resolve 1/128 pixel and "keep the runner and the texts where they stood". That reads as if precision alone pins them. The point is that they are positioned from the view, so their screen places come out as in the first minute. I reword the sentence to say that. I keep the numbers (2^17, 1/128, 80 screens) and the static_assert as they are.

The member comment on m_textScreenPositions gets the same treatment and fits on one line. No behaviour changes, so no test is needed for this file. The runner test in another file now advances four seconds as sixteen 0.25 s frames. Its comment says a frame plays at most 0.25 s. I still need to check that this limit is where I expect it.